Several test files each build their own copy of the same version-2 timeline export job: one timeline "t1", source "s1", a 160 × 96 project at 25 fps. The copies are drifting apart, and one of them adds an activeTimelineId. I want a single shared way to build this job so that every test describes the same job and there is one place to edit.

In this file, plainTimelineJob spells out the whole job literal inline: tool "velmora-editor-desktop-export", version 2, the "None" LUT, the project, the source "a.mp4", and one timeline holding a single video clip v1 with duration 0.4. Other test files have near-identical helpers, timelineJob and timelineJobJson, so I'm moving one builder into the shared test support as test::timelineJob. It takes the clips as a vector, because a braced list of one clip then stays an array of one under every compiler. fileName and lutCube default to "a.mp4" and "None", which covers the other file's variants. Here plainTimelineJob just passes its one clip, and its contents don't change.

One edge case: the fast-path tests' old helper put activeTimelineId "t1" in the project, and the shared builder doesn't. UsesTheActiveTimeline adds a second timeline t2, so that test needs a look to confirm it still picks the timeline it expects. Passing the existing tests unchanged is the real check.